Loading an image from the memory pages can freeze the whole window. If the chosen name is a FIFO with no writer, or a link to one, opening it waits forever. Other non-files are handled unevenly too: a folder gets an error, but a device such as /dev/null is accepted as a load source. Saving a read-back should only replace a regular file, or create one at a free name, even when the name is a symbolic link. It must never write to a FIFO or a device, or replace a folder. Every refusal should show a clear error naming the file.

Right now `read_file_prefix` only asks `fs::is_directory`, which turns a folder into an `EISDIR` error. It then opens the name with a `std::ifstream`. For a FIFO with no writer, that open blocks inside the click handler until someone opens it for writing. A character device such as /dev/null opens and reads without complaint, so it gets treated as if it were an image file. The root problem is that the type check happens by name, before the open, and only covers one case. Opening a pipe can block before any check gets a chance to run.

I'd rather open first, without waiting, and then ask the open handle what it is. That way the answer describes the object actually read, not whatever the name pointed to a moment earlier. `std::ifstream` can't open without blocking and can't tell me the file type, so I'm moving to a small platform layer, `PlatformFile`. Its `open_for_reading` reports whether the open handle is a regular file, and it has `read`, `create_new` and `write_all`. On Windows it uses `CreateFileW` with backup semantics, so folders open too, and only a disk file that isn't a folder or a device counts as regular. `create_new` there also refuses a handle that isn't a disk file, because names like NUL or COM1 open a device in any folder. Errors come back as `std::error_code` so the message text stays in one place. Every non-regular object gets one reason, "это не обычный файл". This replaces the strerror text that folders used to get, so the existing test for a directory load needs that expectation updated.

For saving, I'll resolve the chosen name myself instead of trusting whatever the write follows. `find_save_target` walks the symbolic link chain with `symlink_status`, up to `max_link_hops` (40). A free name at the end is accepted, and a missing folder is left for file creation to report. A regular file at the end is accepted. Anything else is refused as not a regular file, and a chain longer than the limit reports a loop. Writing to the end of the chain, not to the link itself, keeps links such as to-real and to-new in place. A dangling link into an existing folder should create the file there. A dangling link into a missing folder should fail with ENOENT. Two links pointing at each other should fail with ELOOP.

There are edge cases to cover. A link to a device must be refused just like the device. /dev/null has to be refused on load, not read as an empty image. A lane load goes through the same reader, so a FIFO there must not block either. A refused load must leave both `MAT_array` and `AMT_array` untouched.

The load test should make a FIFO, a link to it, /dev/null and the test folder itself, and load each one, plus one lane load. It then checks the exact error text, that both arrays are unchanged, and that it all finishes in under a second. I'll give it a background writer that only opens the FIFO after a couple of seconds, so a regression fails the test instead of hanging the suite. The save test should cover a FIFO, the test's own full device made with `mknod`, a link to that device, a folder, a dangling link, a link loop, a link to a real file and a link into a new folder. It checks each error names the file and gives the right reason, and that the FIFO and the device keep their types. All the links must still be links. It also checks that the written contents end up in real.bin and new/made.bin, and counts every entry under the test folder so nothing extra was made. Using a device of the test's own keeps the real /dev untouched if saving ever goes wrong.

Other things need a look too. The header for `PlatformFile` needs a POSIX implementation alongside the Windows one. The new message constant goes in the texts header. The save path's temporary-then-replace step has to target the resolved file, and I should check it still leaves no temporary behind.